Three keyboard-journey tests each open with the same dozen lines: log in by keys, build a MainWindow on a WindowHostImpl, show and activate it, wait for it to become active, and start the watchdog. If that setup is fixed in one place, the others can drift, and anyone writing the next menu journey has to copy the block yet again. I want the setup written once in the test fixture, so each journey test starts with one check that the menu came up. The window must also be torn down before the database fixture cleans up.

Today TheWholeEntryLoopByKeyboardAlone, DispatchedGoodsFromTheMenuByKeyboardAlone and TheSummaryFromTheMenuByKeyboard each repeat the same sequence. It calls logInByKeys() and asserts the result is non-null, printing m_sink.last(). It creates a local WindowHostImpl and a local MainWindow that takes ownership of the login. It calls setParentWidget on the host, shows and activates the window, asserts qWaitForWindowActive, and then creates a local QTimer and passes it to startWatchdog. All of these objects live on the stack of the test body, so they are destroyed when the body returns, before the fixture's own teardown runs.

Moving this into the fixture means the objects have to outlive the function that builds them. So the window host, the main window and the watchdog timer become fixture members. The main window is held in a unique_ptr because it can only be built after a successful login. A member function opens the menu and returns a bool, and each test body reduces to ASSERT_TRUE on that call. I return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, and the test would carry on with no window. Keeping the assertion in the test body makes a refused login stop the test where it should.

Ownership of the window now moves from the test body to the fixture. The MainWindow owns the VqLogin, which probably holds the database connection, so it has to go away before DbTest::TearDown cleans the database up. The old stack order guaranteed that implicitly. I add a TearDown override that resets m_main first and then calls the base TearDown. Among the members, m_windows is declared before m_main, so the window would also be destroyed before its host by reverse declaration order. The explicit reset is still what matters relative to the base class teardown. On a refused login m_main stays null, and the reset does nothing.

There are two small differences in behaviour. First, the login failure no longer reports m_sink.last(). The ASSERT_TRUE only says the helper returned false. That loses some diagnostic text, which I accept for now; the sink's last message can be added to the assertion later if it turns out to be missed. Second, the watchdog now starts before the wait for activation rather than after it. That is harmless, and arguably better, because the 60-second guard then covers a window that never becomes active too.

The same urge to deduplicate appears elsewhere in this change. The print/preview/output branching that ResultWindow, FrmQcInput and FrmQcFcsp each spelled out moves into one shared function next to GridPrinter. That lets a fix to the output path land once. This test file does not depend on that move, but both have the same motive.

No new assertions are needed. The three journeys should behave exactly as before: the entry loop stores a row and shows its date, the dispatched-goods window fetches and stores, and the summary dialog opens and closes on Esc. What I would check is that a refused login fails the test cleanly at the first assertion, and that running the tests one after another leaves no window or connection alive across cases.